The pointer-driven GL tests for the 2D UI leave two behaviours unchecked in a real run. The first is that a press on the title band of a Movable skinned window drags it even when its base widget handles left clicks. The second is that a ResolutionInvariant window, laid out in the display window's pixels, takes clicks where it is actually drawn and not where it would sit in the layer's pixels. Both should be pinned end to end. Each pointer scene also repeats the same frame-walking loop, which should be written once.

Today the menu script's class S keeps its own frame counter and walk. It calls MouseUpdate in OnUpdate. In OnRenderUI it ends the scene at FrameLimit, waits until frame 3, builds the PointerWalk lazily once the widgets have places, then advances it and ends on "failed" or "done". The stacking script carries a near copy of this. The shared pointer helper script is gaining a base class, PointerScene, that owns this loop, with frameLimit defaulting to 3000, a MakeWalk hook and a Done hook. So I turn S here into a subclass: frameLimit becomes a member set to 4000 because this walk is long, and the walk construction moves into MakeWalk.

The gap in coverage is the drag case where the base widget listens for clicks. A Movable window that sits under a press which could still become a click does not start dragging, and the sizer of a skinned window counts as below the cursor anywhere in that window. So a sizer that handles EventLeftMouseClick could probably keep the title band from dragging. The unit tests now cover the press on the frame going to the window rather than the base widget, but I want the same thing proven with a real pointer.

I give AddMovableOptions a clickableSizer flag. Only the dialog gets a sizer handler, which prints "sizer dialog". Then I add a second drag from (460, 30) to (430, 50). The dialog starts at (340, 20) and its title band is 20 pixels high, so y 30 is inside the band. The options window after its own drag spans x 80 to 320, so the press lands on the dialog alone. The expected result is (310, 40). The final Do prints both windows' positions, using WindowGetTitle so the lines name the window. The C++ side loops over the two expectations and parses each number pair after its own prefix. It also asserts that "sizer dialog" never appears: the press lands on the title band, on no widget, so it must not count as a click on the sizer.

The second test needs a layer smaller than the display window. The scene sets an internal resolution of 160 x 120, and the window it runs in is meant to be 320 x 240, which should be checked against what RunPointerScene opens. It adds an undecorated window with StyleResolutionInvariant from (60, 60), 80 wide and 80 high, with a click handler. A click at (100, 100) falls inside where the window is drawn. A click at (200, 200) is where the window would land if its coordinates were scaled up from the layer, 120 to 280 at double scale, but nothing is drawn there. After each click the walk prints whether UIGetWindowBelowCursor answers a valid object. A small Click helper builds the move, press, release and report steps, and the two lists are joined with extend.

The expected script lines are exactly "hud clicked", "100: true" and "200: false". Comparing against a std::vector means including <vector>. As in the other pointer tests, the run must exit with code 0, and the whole test is skipped when PointerRunUnavailable reports a reason.

What the tests should pin down: both windows end within a pixel of the travel they were dragged, the sizer never hears a click from a press on the title band, and the invariant window is hit where it is drawn and only there. The earlier click and paragraph-rectangle checks stay as they are.